The test helpers that touch an instance's registry settings each spell out the path to its "Device Parameters" key under HKEY_LOCAL_MACHINE. Both `set_value` and `set_settings_dacl` build that same string by hand. If the layout changes, or a third helper needs the key, the copies can drift apart and tests end up on different keys without anyone noticing. I want that path built in one place and reused, with the tests behaving exactly as they do now.

Right now `set_value` and `set_settings_dacl` each build a local `path` by joining `CONTROLLER`, a backslash, the instance name and `\Device Parameters`. `set_value` then hands it to `RegCreateKeyExW` with `KEY_ALL_ACCESS | VIEW`. `set_settings_dacl` hands it to `RegOpenKeyExW` with `WRITE_DAC | VIEW`. The string is identical in both, so it is one fact written down twice. The fix is a small free function, `settings_path(instance)`, that returns that wide string. Both helpers then call it inline and drop their locals.

I'm choosing a function over a shared constant because the path depends on the instance. I'm also not merging the two helpers into a shared "open key" routine. One creates the key with full access and the other only opens it for `WRITE_DAC`, and folding those together would hide the difference in access rights. The function returns by value, so calling `.c_str()` on it inside the call is fine: the temporary lives until the full expression, the registry call, is done. The rest stays as it is: the `VIEW` flag, the error checks and the closing of keys.

This is pure restructuring, so no new test is needed. The existing ones that set values and DACLs should pass unchanged. A related test file also hoists its `write_open_failed` condition above the branches that use it, in the same spirit of computing a fact once. That doesn't need anything from this file. Other hand-built copies of the same path in this file or nearby could probably move to `settings_path` too, but that still needs a look.